The install-tablet failure tests have no case for a tablet that refuses the login because the user key is unknown to it. We want such a case that checks the message says the login as root was refused and that nothing was changed. Today that failure path can go wrong unnoticed.

The SshServer test helper offers SshOpts, which always points ssh at the test's own user_key, and SshOptsKnownHosts, which checks the host key against a given known_hosts file. Neither one lets a test log in with a different key, so the InstallTablet failure table cannot show the tablet refusing a key it does not know. I want a sibling, SshOptsWithKey, that takes any key path. SshOpts then becomes a thin wrapper around it with dir_ / "user_key", so the options stay written in one place. The test makes a fresh ed25519 key with ssh-keygen and expects "refused the login as root; nothing was changed:".

While I am in the header, I also fix the PrivateMounts comment. It should say that servers started after the call see those mounts, since that ordering matters for the tests that mount a disk. The failure case should pin the exact message prefix and, like the other cases, confirm that nothing on the tablet changed.